When a secondary search ends with collisions it could not resolve, the search dialog's status should say so, as "End of search - unresolved collisions: N", not only the search log. A clean end should still read just "End of search". A meter that turns out to be listed already gets no internal address, so its "Found" line should name the device that lists it instead. Users read the dialog and log and should not be misled.

Unresolved collisions are reported in the search log: the walk test already expects exactly one "Unresolved collision: " status entry. But the final message panel probably still shows a plain end message, so someone who only looks at the dialog thinks the search was complete. I want the end message to carry the count of unresolved collisions, and only when there are any. The collision case should read "End of search - unresolved collisions: 1". The listed-meter case, which has no collisions, must keep exactly "End of search", so the suffix does not leak into clean runs.

The other part is the "Found" line for a meter that is already listed. That meter is reported, not appended: appended stays 0 and MBusDevices stays "7". So it never receives an internal address, and its line must not suggest one with an "(int." note. It should instead end with "(listed as DEV_007)", which points the user at the existing entry. The tests pin that there is exactly one " - Found " line. That line must start with "00000123 - Found ", end with the listing note and contain no "(int.". They also pin both exact panel texts. The code that formats the Found line and the end message still needs a look to apply both.